The import/export fuzz target runs slowly. Its OBJ branch costs far more per input than the glTF branches or the exporters, because the import library's OBJ reader sets up a 16 MiB buffer on every read, however small the input. Those inputs take up much of the fuzzing time, so the glTF readers and the exporters get fewer executions. I want this target to spend its time on glTF import and model export. OBJ import should still be fuzzed, but in a target of its own, and the per-process scratch folder should be shared between the targets.

Today the first byte picks the path. Values 0, 1 and 2 modulo 4 read the rest with the "obj", "gltf" or "glb" hint through ImportModelFromMemory. A successful import is exported to a GLB in the scratch folder. Value 3 builds a TmdModel straight from the bytes with ModelFromBytes and exports it as OBJ or GLB, depending on bit 2. Every OBJ-hinted read pays the reader's 16 MiB setup, roughly the cost of a hundred of the other inputs. The importer side is also being changed to keep one Assimp::Importer per thread, so constructing the importer no longer dominates. Only the OBJ buffer cost is left.

I could keep OBJ here and just weight the selector away from it. That would still mix a slow path into a fast target and blur the fuzzer's sense of cost. A separate OBJ target isolates the expense, and each target runs at its own speed. So this target maps modulo 1 to "gltf" and modulo 2 to "glb". Anything else, now 0 as well as 3, gets a null hint and falls through to the exporter branch. The exporter branch therefore gets about half the inputs, with bit 2 still choosing the OBJ or GLB output. Existing corpus entries that began with a byte of 0 modulo 4 will now exercise export instead of OBJ import. That is acceptable, but the OBJ target should probably get its own seeds.

The local Scratch() helper, with its filesystem and unistd includes, becomes a shared helper that takes the target name. The OBJ target can then reuse it, so that helper needs to create the folder once per process, as this one did. A check should confirm that both targets build and link. It should also confirm that a glTF or GLB input, a byte of 0 and a byte of 3 each reach the expected branch, and that import and export with a non-null hint still work on a reused thread-local importer.